The huge-page advice for large buffers is written twice. The whole-file reader keeps a private helper. The bitmap pixel allocator has its own 2 MiB constant and a bare, conditionally compiled madvise call. The two can drift apart in page size, alignment handling and what happens on platforms without the advice. I want a single shared piece of code that both places use, so large allocations are advised the same way everywhere. Reading files must behave exactly as it does now.

Today `adviseHugePages` sits in an anonymous namespace in the file-reading code. It returns early when the size is below two huge pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on the whole huge pages between them. Builds without MADV_HUGEPAGE get a no-op. The bitmap allocator defines its own kHugePage, and under its own #ifdef it advises the aligned mapping directly. I plan to move the helper into a shared platform header and call it from both places. The file reader then no longer needs cstdint or sys/mman.h. The bitmap file drops its local constant and probably takes the header's constant for the alignment and rounding it still does.

One thing needs care. The bitmap mapping is already aligned and rounded to whole huge pages, so the helper's rounding changes nothing there. The early return for sizes under two huge pages does matter, though: a single-huge-page pixel buffer would stop getting advice. I need to check how the shared version handles that threshold before I switch the allocator over. In readWholeFile, the order matters: reserve, then advise, then resize. Resizing touches the pages, so the advice has to come first, and I'll add a comment saying so. Tests should cover the helper with an unaligned start, a size under the threshold and a build without MADV_HUGEPAGE. They should also confirm that readWholeFile still returns identical bytes and that bitmap allocations of one and several huge pages still work.